Checking an imported mailing list for duplicate records gets slow when many rows share one address but carry different names. Today that question is answered by looking up the address and then comparing every record with that address in turn, so such a list turns each check into a long walk. I want the exact-duplicate check to stay quick however many rows share an address. The address-only check, letter case aside, must keep working as it does. A long import where nobody asks about duplicates should still pay nothing for either check.

Right now ImportedRecipients keeps one lazily built table, mByHash, filled with Hash(person), which hashes the address. mHashed records whether it exists yet. Hashed() builds it on the first question. Both Contains, which looks for a record equal in all three fields, and ContainsAddress go through that one table. Contains probes the address bucket and compares every record in it with operator==. So a thousand rows at one address with different names mean a thousand comparisons per check, and eliminating duplicates over such a list grows roughly quadratically. That is the whole cause: the key is coarser than the question being asked.

I'll keep the address table for ContainsAddress and add a second table keyed by a hash of all three fields for Contains. I won't try to widen the one key, because ContainsAddress must still find records whose names differ. Each table should be built only when its own question is first asked. Bundling the hash function, the table and its built flag into one small struct lets TakeLast, SetField, RemoveAll, Rebuild and Reserve treat both tables alike, with no pair of flags to keep in step. The new record hash has to agree with operator== on Person. If equality ignores letter case in any field, as it probably does at least for the address, the hash must ignore it the same way, or equal records land in different buckets. I need to check Person's operator== and hash each field the same way it compares them.

SetField has to take the record out of both tables before editing it and put it back afterwards. Reserve should grow only the tables already built. RemoveAt, and anything else that touches the old table, still needs a look so both indexes stay right. Tests should cover many rows of one address with different names, Contains true only for an exact match, and ContainsAddress still matching despite letter case. They should also check that an edit through SetField is seen by both checks, and that a list that is never asked builds neither table.